When a chart is outdated, the panel fades it by putting an opacity effect on the whole chart view widget. The fade should apply to the chart itself, and the chart should look normal again once a fresh or empty chart replaces it.

Today `showOutdated` creates a `QGraphicsOpacityEffect` parented to `view_`, sets it to `OutdatedOpacity`, and installs it on the view. So `show` and `showMissing` each have to call `setGraphicsEffect(nullptr)` to undo it. A widget graphics effect on a `QChartView` probably renders the whole view off-screen into a pixmap on every repaint. That is costly and can look soft, and it also fades the view's background along with the chart. I would rather fade only the chart item, by calling `view_->chart()->setOpacity(OutdatedOpacity)`.

This also simplifies the other paths. Both `show` and `showMissing` go through `replace` with a new `QChart`, which probably starts at full opacity, so the faded chart is discarded and there is nothing left to reset. The explicit clears and the `QGraphicsOpacityEffect` include can go. Calling `showOutdated` twice in a row just sets the same opacity again.

I still need to check two things. First, any chart export, such as grabbing or rendering the scene to save it, may now pick up the faded opacity of an outdated chart. Second, `view_->chart()` must never be null when `showOutdated` runs. A test should check three things. An outdated chart's opacity is below 1. The view carries no graphics effect. After `show` or `showMissing`, the shown chart's opacity is back to 1.